Today the library has no way to learn on Windows that a Korval board was plugged in or unplugged. Programs that want to be told when boards come and go should get prompt notice from the system. Where Windows cannot give that notice, the library should still keep working.

The System struct holds the platform entry points the Windows host calls. It already carries the WinUSB functions bound from their DLL, with null standing for "not available". To report arrivals and removals I want cfgmgr32's CM_Register_Notification and CM_Unregister_Notification. These exist only on Windows 8 and later, and the SDK declares them only for builds targeting that version. So I add two function-pointer members declared by their layout, with a hand-written callback type, rather than raising the build target. They default to nullptr. Null means the system lacks them, and then the library falls back to listing boards.

load_system has to bind both names from cfgmgr32.dll. If only one of them resolves, it should clear both. The watch code in the host file has to check for null before calling. It also needs filter and event structs that match the system's layout. A test should check that the filter size static_assert holds, and that a null binding makes watch_boards fail so the library polls instead.